A feed's reconciliation of its items is one long marshal routine. It reads the items the channel held, marshals the items in the answer, drops the ones no longer listed, and records the result, all in a single pass. Content updates are moving to a mode where each channel is stored as soon as it is read from the arriving answer. That needs these steps to be separate, readable units rather than one block. The entry save method should also be renamed to match the project's naming style. Behaviour must stay the same: same items kept, same removals, same failure handling.

Today `Feed::marshal` does everything after the channel attributes inline. It walks `ch.getItemIds()`, logs and skips empty ids, and dedupes the rest into `old`/`oldSet`. When the content set's absent mode is `txn::AbsentMode::IGNORE`, it seeds `keep`/`keepSet` with the old lists. It then loops over the child content sets. An invalid entry, or one not in `oldSet`, is marshalled as new, appended to `keep`, and moved into `mNewItems`. A failed marshal aborts the whole channel with `MARSHAL_FAILED`. An existing item is kept only once. Finally, every old id not in `keepSet` is either deferred into `mDroppedItems` or removed through `removeStoredItem(*cache, ...)`, and `ch.setItemIds(keep)` is applied.

The streamed content update, where the updater stores a channel as it is read inside one batch, makes this monolith awkward. The steps are easier to follow, and to reuse or check independently, once they are named. I want three phases with a small struct carrying the four lists between them. The first reads the stored items and applies the absent-mode seed. The second marshals the answer's items and returns false on failure. The third drops absent items given a cache and the lists. `marshal` then becomes a short sequence of these calls, followed by `setItemIds` and the summary log.

I could make the lists member state of `Feed` instead of passing a struct. That would leave stale data on the object between calls and blur which phase owns what. Returning and threading one value keeps each phase's inputs explicit. Another option is to copy the logic into the updater's streamed path, but then there would be two copies of the keep/drop rules to keep in sync.

The split must not change behaviour. If item marshalling fails, `marshal` must return `MARSHAL_FAILED` before any absent item is dropped and before the channel's id list is replaced, just as the early return does now. The absent-mode seed has to happen before the answer's items are merged, so that an existing item is not pushed twice. The dedupe through `keepSet.insert(...).second` must be kept for that reason. New items are pushed unconditionally, as before. The reading phase only needs a const channel, so `channel()` is enough there. The marshalling phase needs `getId()` for logging and the mutable channel for its work. `mDeferItemRemoval` still decides between listing and removing. The summary log reports the same counts.

The rename of `Save` to `store` touches the virtual in `Entry`, the override in `Feed`, the inner call on each new item in `Feed::store`, and `Entry::store` itself. Every other caller, the content updater most likely among them, has to move to the new name. `ItemEntry` probably inherits the base version, but that needs a look. The header needs `<set>` for the struct. The log text inside `Feed::store` still says "Feed::Save"; I leave it as it is.

For tests, the fuzz harness already drives both the whole and the streamed path from arbitrary bytes. It checks cache consistency after each input, and it checks that a refused streamed answer leaves the stored container/channel/item state unchanged. That pins down the failure path. Beyond that, I want targeted cases for the following: empty ids in the stored list, duplicate ids in the answer, absent mode ignore versus removal, deferred removal filling the dropped list, and a failing new item leaving the channel's ids untouched.